Every command-line source file keeps its own private list of string-table ids for the messages it prints. Examples are the "no response" text, the password-mismatch and unknown-response texts, the "is a directory" and stalled-read texts, and the apply and history summaries. The same id can end up declared twice under different names, and nothing stops two files from disagreeing about a number. I want the CLI's string-table ids kept in one shared place. Each message should be named once and used by every file. The texts the commands print must not change.

Right now the messages file declares file-local constants for ids 906, 166, 961, 962, 1151 and 1101 inside an anonymous namespace. It passes them to `programText`, which looks the id up in a `StringTable` chosen from the system locale. The device-target, record-edit, history, apply and settings-file verbs each do the same with their own ids. Two of them even define a `kStrSummary` with different values, 1704 and 974. Because the ids are scattered, nobody can see at a glance which numbers the CLI uses. Names also collide, and renumbering a text means hunting through files.

I'll move every id into one shared header in a `texts` namespace and have each file include it. Names lose the `kStr` prefix. Where a bare name would be ambiguous, it gains a qualifier, as with apply's `kApplyFailed` and `kApplySummary`. The obvious local fix, renaming the clashing constants in place, would still leave ids spread across files. A central header also lets a reviewer check that no two names share a number by accident. In the messages file the change is mechanical. Each `kStr…` becomes `texts::k…` with the same meaning, and the `.arg` chains, the newline-to-space replace in `notAnAddressText` and the `kStreamIdleMs / 1000` argument stay as they are.

The subtle part is the settings-file verbs. The old `kStrImported` (973) becomes `texts::kWrittenShort`, so I must confirm that the shared constant still holds 973 or the import message changes. The same check applies to every value moved into the header. A test should pin down the rendered text for a few ids per file, such as the no-response text, the is-directory text with a path and the apply summary. That proves the numbers carried over unchanged.